The geometry working tests for the circle, quadrilateral and triangle windows each carry their own list of which commands to press and which boxes each reads. They also have their own small parser for that list. The same kind of knowledge lives in the statistics and progressions tests, written out again in a different shape. When a window's buttons or boxes change, every copy has to be found and kept in step. We want one place that says, for each topic window, which commands exist and which boxes they fill. The geometry tests should draw on it and should keep filling every box with mostly positive values.

Today this file turns a list of strings such as "Command13 a2 b2 h2" into RandomCommand entries. It splits each row on spaces and gives every box the mostlyPositive generator. Each of the three tests, for Form7, Form8 and Form9, writes out its own rows. The statistics test builds its commands by hand, and the progressions test lists every box with its generator. So the description of a window's commands is scattered across test files, in different forms. A shared helper now holds a table of every window's commands: randomCommands in the working_property header. It takes a map from value kinds to generators, and it already carries the Form7, Form8 and Form9 rows exactly as they stand here.

Instead of keeping a local table that merely matches the shared one, I let commands take the window's name. It becomes a thin wrapper that asks randomCommands for every box under the "" kind with mostlyPositive. None of the geometry boxes carries a ":kind" suffix, so the fallback to "" covers every box. The local string parsing goes away, and so does the using-declaration for RandomCommand, since I name the type in full in the one signature that needs it. The order of commands and of boxes within each command has to stay as before. The shared rows are copied in the same order, so the sequence the tests press stays the same.

Things to watch: the helper flags any non-empty kind that no box of the window names. We pass only "", so no failure is raised here. The window names must match the table's keys exactly, or table.at throws. The tests still pin down what they did before: every answer the window shows appears in its working, for random inputs on each command.